The comments on the TIp6Address members in this header sit one column off from where the project's formatting rules put them. A run of the formatter would rewrite the block. Align the comments the way the formatter wants, so the header stays clean under automated formatting checks and nothing in behaviour changes.

Each member of TIp6Address carries a trailing comment. Right now the longest declaration, "std::string MacAddress;", has only one space before its "//". The other comments are padded to that same column. The formatter used across this code wants two spaces before a trailing comment, so it would push the whole column one place to the right. The matching test and source files are being reflowed by the same tool in the same pass. They get rewrapped long lines, split string literals, split if/else bodies and rebalanced initializer lists, none of it changing behaviour. I re-align the column by hand, or simply run the formatter, and leave the declarations alone: the types, names and default values IfIndex = 0 and PrefixLength = -1 stay exactly as they are.

I don't shorten or reword the comments to get a different alignment. The task is only to match the tool's output, and rewording would add noise to a change that should be purely cosmetic. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on the header should report no differences afterwards.